The test library fixture always builds its library in a fresh temporary folder, so tests cannot open a library over a folder they prepared themselves. Tests also need a simple way to change one colour, font or size of a theme now that the library stores a theme's values in one change.

Today LibraryFixture's constructor always makes root/Diravizi inside the QTemporaryDir. It ignores whether the temporary directory is valid and whether mkpath succeeded. folder() always returns that path. I'll give the constructor an optional folder, explicit and defaulting to an empty QString, so an empty string still means the temporary one. The given folder goes into a private givenFolder, which folder() returns when set. Because the member initialiser list sets givenFolder before library, library has to be declared after it. Otherwise the declaration order and the init order disagree. root stays declared first, since library's folder is made inside it. While I'm there, a failure to make the temporary folder should stop the run with qFatal rather than let tests work on a missing folder.

ThemeLibrary now changes a theme's values through setValues with a whole Theme, and no longer has per-value setters. So I'll add free setColor, setFont and setSize helpers. Each one reads the current values, or a default Theme when the index is invalid, changes one field, and hands the result to setValues. That way a bad index still reaches the library and comes back as a failed Result. Tests should pin down that folder() reports the given folder, and that the helpers store a single value while leaving the others alone.